The player's tag lookup for a track's subsong count is written in a confusing way. It seems to handle tag -6 as well as -5, but it answers only -5. The release routine also tracks a flag that nothing ever reads. The code should say plainly what it does, and behaviour must stay exactly the same.

In Player::tag, the condition tests number == -5 || number == -6 and later also requires number == -5. The whole condition therefore reduces to number == -5, together with playing_, current_ < playlist_.size() and subsongs > 0. A reader could easily think -6 is handled here, which it is not. I'll test number == -5 first, then playing_, the bounds check and subsongs > 0. I'll add a comment that -5 gives the subsong count and that a track without subsongs has no such tag. The bounds check still comes before playlist_[current_] is read, and none of the operands has side effects, so reordering them is harmless. What tag does with -6 or other numbers after this block is untouched.

In Player::release, the known flag is set and then only silenced with a void cast. I'll drop both; the log text still comes from shown. A test should pin that tag(-5) returns the count while playing a track with subsongs, and that tag(-6) gets nothing from this branch.